Play positions and lengths are formatted as minutes and seconds in several places: the playlist, the seek text, the time overlay, the demo pattern, the movie properties dialog and the slider drag text. Each place does its own formatting. They disagree on signed versus unsigned, and a negative position that is not yet known can print a garbled time. Every time on screen should use one format, with minutes never split into hours. An unknown (negative) time should read "0:00".

Today each caller writes its own "%d:%02d" or "%u:%02u" with seconds / 60 and seconds % 60. With the signed form, a negative count such as -1 gives 0 minutes and a negative remainder. The slider drag text and the properties dialog use unsigned arithmetic, so -1 wraps into a huge number. The playlist, player, frame view, demo pattern and both dialogs all repeat the same arithmetic. I'll give the platform text header one shared function, ClockText, that takes an int64_t and clamps anything negative to "0:00". It keeps minutes unbounded, so an hour reads "60:00" and never "1:00:00", because that is the existing look. Taking int64_t lets int32_t and unsigned callers pass through without narrowing. The callers then switch to it and include the header.

The test should pin down zero, 599 as "9:59", an hour as "60:00", and a very long movie as "6000:07", so the minutes are never wrapped. It should also check that -1 and -3600 both give "0:00". While I'm in this test file I'll let clang-format rewrap the split string literal in the CP936 test.